Two statements in the command-line parsing code run past the project's line-length limit: the unknown-option refusal that tells the user how to name a file beginning with a dash, and the check that refuses more than one character in a single character file. Rewrap both so the file is back within the limit and passes the formatter check, with no change to behaviour or message text.

In `refusal`, the `return usage(...)` for an unknown option that names an existing file chains `.arg(quoted(typed), command, ...shownText...)`, and that line runs past the column limit. In `generate`, the condition that refuses a `request.count` above one with JSON output to a file whose suffix matches `character::suffix` also overflows, because the `.compare(..., Qt::CaseInsensitive) == 0` sits on one line. This is purely a layout fix. I will lay both out the way the formatter would. The `usage(` call gets its argument on a new line, with the string literal and the `.arg` chain indented under it. The trailing `== 0` moves to its own continuation line.

I could pull the message or the suffix comparison into a named local to shorten the lines. That would change the code's structure for a cosmetic reason, though, and the formatter would still own the layout. Rewrapping keeps the logic exactly as it is. The Czech message text and the two concatenated literals must stay byte-for-byte the same, so any test that matches the hint text or the single-character-file refusal should pass unchanged. The real check is a clean run of the formatter over this file.